The documentation screenshots of the game and completion screens do not look like what a user sees on a real monitor. The saved pictures should show the screens scaled the way the program scales them to the primary screen and filling it. Then a run under a virtual 1920 x 1080 display produces pictures of a full-size 1920 x 1080 monitor.

The Screenshots fixture is skipped unless TAVELO_SCREENSHOT_DIR is set. It builds on DrillFixture, fills in a student name and three records, and grabs each window after a single QApplication::processEvents. Two things are probably off. First, state.screenScale keeps whatever default the fixture gives it rather than the scale the running program would choose for the screen. Second, one pass of the event loop may not be enough for the window to take its full-screen geometry before the grab. I'll set screenScale from fittingScale applied to the primary screen's availableGeometry, so the grabs use the same scaling path as the program. I'll also wait briefly with QTest::qWait instead of draining events once.

centredStage now also sets the window's geometry to the primary screen's, for sessions with no window manager to honour WindowFullScreen. That makes the resize real under a bare Xvfb. The header comment should give the xvfb-run invocation so others can reproduce the 1920 x 1080 pictures. The fixed wait is a heuristic. If grabs still come out at the wrong size, a check that the grabbed size matches the screen would catch it.